The recorded-audio tests and the benchmark keep their own private helpers for writing fixture bytes to disk and for making temporary folders. Other test suites already have shared scratch-file helpers for this. That means two parallel sets of utilities to maintain. They should all use one shared set of helpers.

The benchmark's main writes the generated FLAC and WAV files through fixtures::WriteFile, a helper in the fixtures header. Next to it sits a TempDir class that makes a randomly named folder under the system temp path and removes it afterwards. The project also has a shared scratch-file header that provides WriteFileBytes and a scratch folder. Those two helpers probably overlap with these. I want to drop the fixtures copies, have the fixtures header include the shared one, and point every caller at WriteFileBytes and ScratchFolder. The other choice is to keep both sets and forward one to the other, but that still leaves duplicates around.

The fixtures header will no longer include filesystem or fstream. This file still calls recorded::FileSizeOf, and that may depend on those headers coming in indirectly. So I add both includes here explicitly and do the same in the decoder test. WriteFileBytes has to accept the fixtures' Bytes type directly, which still needs a check. The AY test's empty-file case and the WriteScratch helper also need updating. A test should confirm that the written files keep the same sizes and still decode.